The drip transition's row-filling kernels, the AVX2 ones among them, still take Qt's uchar pointers. The surrounding smear code takes whole QImages. That ties a low-level byte-pushing layer to Qt for no reason: the kernels only move bytes around. It also makes them awkward to use or test against plain buffers or the project's pixel views. The drip kernels, like the wipe ones, should be expressed in standard fixed-width byte and size types. Their behaviour stays exactly the same, so this layer no longer depends on Qt's headers.

The AVX2 fill code writes one pixel of 2, 3 or 4 bytes across a run of `width` pixels. `FillRegisters` does an optional aligning store, then aligned or streaming 32-byte stores, and finishes from a 32-byte `tail` buffer. `FillPixels` broadcasts a 2- or 4-byte pixel. `FillRow` builds a 96-byte `pattern` of 32 three-byte pixels as three registers. Every signature and both local buffers are spelled with `uchar`, which comes from Qt. The header declaring `FillRowFn`, `FillRowAvX2` and the others includes `<QImage>` partly to get that type.

The logic is fine. The problem is only the vocabulary. The wipe kernels are already moving to `std::uint8_t` and `std::ptrdiff_t`, and the smear functions are moving to `ConstPixelView`/`PixelView`. That leaves this file as the only part of the drip path still naming a Qt type. I could keep `uchar` and pull in a Qt header just for the typedef. That would defeat the point of dropping `<QImage>` from the header. So I replace `uchar` with `std::uint8_t` throughout. On every platform we build for it is the same unsigned char, so the function pointer type `FillRowFn` and the `DripKernels` table still bind to these functions unchanged. Where the sibling file used `qsizetype` for offsets, it becomes `std::ptrdiff_t`. This file itself uses `std::size_t` for counts, which stays.

Nothing in the arithmetic changes. The alignment decision, the `i + 32 <= count` loop bound, the `alignas(32)` on `tail` and `pattern`, and the `width <= 0` early return all stay as they are. The streaming variant still relies on the caller's fence in `SmearColumn`. The edge cases worth keeping in mind are the already-handled ones: widths not a multiple of the register span, unaligned `dst` when `align` is requested, and 3-byte pixels whose period does not divide 32. This file needs `<cstdint>` available, probably through the header, which now includes it. I should also check that no remaining includes here pull Qt in indirectly. Callers that passed QImages to the smear functions must now go through the pixel views. That is the smear file's job, and any other call sites probably still need a look.

For tests, the existing kernel comparison should keep pinning every variant in `DripKernelVariants()` against `FillRowC`. It should cover all three pixel sizes, widths around the 32-byte boundary (below, equal, one above), and a destination offset that is not 32-byte aligned. It should also check that no byte past `width * bytesPerPixel` is touched. It is worth adding a case that calls the kernels on a plain `std::vector<std::uint8_t>` buffer, which confirms the layer really works without any QImage.